The rasterizer's texture is now the shared pixel buffer type, whose bytes live in `data` and hold exactly width × height × bytes-per-pixel, with no slack at the end. The rasterizer tests no longer build: they still fill a `storage` member and add one spare byte past the last texel. They should build textures exactly as real callers receive them, so nothing in the tests quietly depends on that spare byte. A test should also pin down that an empty first span still corrects the texture gradient for the rest of the triangle.

The test helper `SolidTexture` sets width, height and mode 2, resizes `storage` to `w * h * 4 + 1`, and fills every byte except the last with the repeating RGBA value. The random-texture loop in the fast-kernel comparison uses the same `i + 1 < size` bound, and the bilinear test pokes `storage[4]`. So every texture in these tests has one trailing byte that no real image has. `TPixelBuffer` is now `common::TPixelBuffer`, where the bytes are `data`. `MakePixelBuffer` and `LoadRawImage` size it to exactly `PixelCount() * BytesPerPixel(mode)`. The old member name is gone, and so is the spare byte.

I could keep the padding by resizing `data` one byte larger. I won't. The shared buffer's invariant is an exact size, and a padded test texture would hide any fetch that reads one byte past the last texel. I'll size `data` to exactly `w * h * 4`, fill all of it, and change the random fill loop to a plain `i < size` bound. After that, `TexelFetchesStayInsideTheTexture` and the bit-for-bit fast-kernel comparison run against buffers with no slack. If either one only passed because of the extra byte, it will now show up. The rasterizer's fetch clamping probably deserves a look with that in mind.

Without slack, a texture coordinate that drifts below zero or past the last row matters more, so I also want to pin down the gradient correction for an empty span. I build a 2×64 texture whose row r has red 4r, and a triangle from (10.2, 0.5) to (40.5, 20.5) to (10.2, 20.5) with t running to 60 at the far corner. Along a span, t grows by 60 / 30.3 ≈ 1.980 a pixel. Row 1's span starts and ends at column 11 and covers nothing. Its t of 0.8 × 1.980 = 1.584 would go negative one step back, so the gradient should become (0.01 − 1.584) / (0 − 1) ≈ 1.574 and stay that way for the later rows.

On row 10 the span runs from column 11 (t ≈ 1.259) to column 24, where t ≈ 21.72. That gives red 84 + 0.72 × 4 = 86. Without the correction, t would be 27.33 and red 109. The test should check three things. Row 1 of the coverage is all dots. The pixel at (24, 10) has red 86. The pixel at (25, 10) has alpha 0, which confirms the span ends at 24. Between them these catch both a missed correction and a span that overreaches.

Elsewhere, the other tests that used `storage` only need the new name, and the comment in the bilinear test stays as it is. Other test suites that built `vnr::TPixelBuffer` already used the `data` member, so they need no rename.